Saving search parameters from the options page can claim success when it fails. The save dialog reports "accepted" as soon as a path is chosen, even if the file could not be written, so the page never tells the user the save failed. The remembered "last parameter folder" is also read and written by the dialog itself, separately from the parameter-file code. A failed write should be reported the same way as a cancelled save. Remembering the folder should behave the same wherever parameter files are chosen, and a test should cover both.

Right now `WriteParameterFileDialog` calls `WriteParameterFile` and returns `QDialog::Accepted` whatever the write reports. `ChooseParameterFile` reads `MRUParamPath` straight from the settings store under "Corvelinscope"/"Settings" and writes it back with `WriteSettingString`. The dialog file also has its own `FolderOfPath`, which takes the later of the last backslash and last forward slash and returns everything before it, or an empty string when neither is present. So the remembering logic and its path splitting live only in the Qt layer. Any non-GUI code that wants the same folder has to copy them.

My plan is to move that logic next to the parameter-file code. That code gets three plain-string helpers: one to read the last folder, one to remember a chosen path (it derives the folder itself), and one to split a path into its folder. `ChooseParameterFile` and `FolderOfPath` become thin `ToQString`/`ToStdString` wrappers, and the dialog file no longer needs `<algorithm>` or the settings header. The shared splitter must keep the current rules: both separators count, and a bare file name gives an empty folder. The folder is still remembered only when the chosen path is non-empty, so a cancel does not overwrite it. `WriteParameterFile` has to report success as a bool, and the dialog returns `Rejected` when it fails. `SaveParameterFileFromPage` probably already turns a rejection into the "Could not save search parameter file" message, but that path still needs a look.

The tests should drive the save through the file-choice hook. They should check that the written .spf contains the renamed entry and that `MRUParamPath` equals the target directory. A cancelled choice should make `SaveParameterFileFromPage` return false and record exactly one message: "Could not save search parameter file", caption "Search Parameters", with a Stop icon.